When a game-database write fails for a cause the user can act on, such as the file-size limit, the cause box does not say what the procedure left undone, for example that the game was not saved. Callers should be able to state that, and where the limit cannot be raised in this run, the box should say what follows from it.

Today ShowCorruptedData takes `text` and `instead`. For an actionable cause it shows DatabaseFailureText's "Cardroom Manager" box in place of the "Corrupted Data" box. That box names the cause and advises a fix, then a restart or `instead`. Its caller cannot say more than its own `text` does. SavePlayerPreferences, for instance, only has kSavePreferencesErrorText, yet a caller saving a game loses more than the preferences. So I am adding a defaulted `undone` after `instead`. Existing calls keep their boxes, and SavePlayerPreferences passes it through its own new defaulted parameter.

`undone` also has to reach the cause text. For the file-size limit, it should appear after the soft-limit advice. With a hard limit, a recognised undone such as "Your game was not saved." should turn into a fuller consequence: the game cannot be saved until Velmora starts again. Tests should check three things. An empty `undone` leaves the box unchanged. A soft limit keeps `instead` or the restart advice and then adds `undone`. A hard limit with the game-save text gives the longer message.